Today an eclipse can be looked up at a place only one at a time, starting from a global eclipse. The front ends (window, command line, browser) need to list every eclipse over a span with its circumstances at the observer's place. Searching centuries has to stay fast.

Right now the header offers eclipsesBetween, which gives global eclipses, and localEclipse, which works out one eclipse at a place. A caller that wants a list for a place has to chain the two. That probably builds each eclipse's Sun and Moon track twice. Front ends that accept spans of up to a thousand years need a single call, eclipsesAt, which returns LocalEclipse for each eclipse. I plan to factor the search into one template, forEachEclipse, that hands each eclipse and its track to a callback, so both public functions share the same track.

To keep long spans cheap, I refine each syzygy with one step from its mean time instead of iterating. I skip it when the Moon's latitude, allowing for how far that step may move it, is beyond 1.65°. I also sample the track every three hours instead of two, with two half-nodes per side, still ±6 h. That makes the Moon's interpolation error larger, so the file header has to state the new bound. The test should pin the 21st-century count: exactly 224 solar eclipses and 228–231 lunar.